On a machine with a single processor, or when oneTBB's workers are all busy in other arenas, a conversion can hang. The thread adding frames waits on a batch step that no worker ever picks up, and background work may never get a thread at all. Runs must make progress, and stop cleanly when signalled, on one CPU the same as on many.

Today `ParallelBatch::add` hands each step to `tasks_->group.run` inside `batchArena()`. The adding thread then calls `waitForAStep`, which only blocks on `stepEnded_` under `endLock_` until `running_` changes or the timeout passes. If no worker ever enters the arena, which happens on one processor or when every worker is away in other arenas, nothing runs the steps. The adder loops on timeouts forever. `BackgroundWorkTasks` uses `tbb::task_arena{1, 0}`, reserving nothing for the waiter. On one CPU oneTBB has no worker to spare, so the enqueued run may not get one either.

I will count the steps that have been added but not yet taken, in `unstarted_`. It is incremented before `group.run` and decremented first thing inside the task. In `waitForAStep`, if some steps are unfinished and all of them are still unstarted, the calling thread calls `wait()` and runs the group itself instead of waiting. The function therefore stops being const, and its header comment has to say so. I prefer this to raising arena concurrency, because an arena cannot hand out workers the process does not have. For the background arena, reserving one slot for the waiter (`{1, 1}`) lets the waiter join while the enqueued run still gets a worker. The test should pin a transcode to one processor and check that SIGTERM still cancels it and cleans up, for both a movie and a PNG sequence.